Out-of-memory handling is written out by hand in many places, each with its own try/catch on std::bad_alloc and its own error construction. The transfer write callback should follow the same shared convention as the rest of the engine. When appending to the answer text runs out of memory, it still has to stop the transfer cleanly, and no exception may escape into the transfer library.

Right now on_write appends the incoming chunk to t->text, clamped to the remaining room under kAnswerBodyCap, inside a try block. A caught std::bad_alloc sets t->stop to Stop::NoMemory and returns 0, which is how the transfer library is told to abort. The engine is moving these hand-written catches to one helper, guard_alloc, which runs a lambda, catches the allocation failure and turns it into a Status. So I wrap the append in guard_alloc, return ok_status() from the lambda, and test the result. On failure I keep the same two steps: set Stop::NoMemory and return 0.

The message I pass is an empty string. The callback never reports that text, since the stop reason carries the meaning. I add a comment saying no exception may leave the callback, because the library calls it. A test should force a failed append and confirm the callback returns 0 with Stop::NoMemory set. A second test should confirm that an ordinary chunk is still appended only up to the cap.